The hostile test double that sits in front of the real driver service can already truncate replies, lie about sizes, drop connections and never answer. It cannot answer correctly but slowly. We need a way for a test to make every answer, both the open's and each call's, arrive a set time after its request. Then we can check how the client behaves when the service is slow: timeouts, deadlines, and an open that is still pending. Stopping the service must not hang on a pending delay.

Today Serve relays the OpenReply straight back to the client once it has been read from upstream. The same goes for the pass-through call replies and their out buffer, and for the plan-driven replies at the end of the loop. Nothing sits between the upstream read and the send to the client. I want one helper, BeLate, that runs right before each of those three sends. It reads an atomic latePerPart_ set through SetLatePerPart and returns true at once when the value is zero, so current tests behave exactly as before. Otherwise it waits. I do not want a plain sleep, because the destructor or stop path signals through stopPipe_ and a sleeping thread would hold up shutdown for the full delay. So I poll the read end of the stop pipe with the lateness as the timeout. A return of 0 means the time ran out and the answer may go. Anything else means the service is stopping, so Serve returns just as it does for a failed send.

The delay covers every reply that is sent whole, whether passed through or bent by the plan. Hostile replies that are cut short keep their current timing, and so do drops. The atomic holds a chrono duration, so a test can change it while connections are being served. A test should show that an open answered late still counts as open within the client's timeout. It should also show that a late call reply beyond the deadline gives a timeout rather than "not open". The client's Deadline now probably runs per request, so that needs a look too.